An exception thrown from a port link's or reader's handler on the port's worker thread currently escapes the worker and ends the whole program, or the exception goes unnoticed. It should be caught instead, and any request still waiting should end at once with the channel error, so a faulty handler cannot crash the application or leave a caller hanging.

Today TPort::WorkerLoop polls the line and the wake-up descriptor. It reads each burst into a block, re-reads the modem lines, and calls into the links through NotifySent, NotifyChannelError and the status change. Nothing guards those calls. A throw from a handler leaves the thread function, and that probably means std::terminate. I want a helper on TCustomPort, Shielded, that takes a callable, catches any exception type, and ends the waiting request with the channel error. It returns false when it caught one, so the caller knows to stop.

Wrapping the whole loop once would lose the loop state. Wrapping each notify site is easy to miss one. So I split out WorkerTurn, which returns false when the worker should end, and run every turn through Shielded. The header comments need to say this. The GUI gets similar guarding for its buttons. A test should have a link throw a non-std exception. It should then check that the process survives and that the pending request fails with the channel error right away, not at its timeout.